When a program is paused, any key resumes it, and it then runs freely. I want to step through a paused program one pause at a time. The Right arrow should let it run on to its next wait and hold it there, so the user can look at each screen for as long as they need. The next key should then continue at once, without sitting out the rest of the wait.

Today the pause state is a single boolean in StepGuard. Ending a step while paused suspends the program thread. In key_pressed, resume_on_key clears that flag, and the key that clears it is not queued. wait_seconds then sleeps for the whole pause. Stepping needs a third state between running and paused, so I am replacing the flag with a Hold value: running, paused or stepping. A key that ends a hold moves it to stepping if paused_key_action says the key is the step key, and to running for any other key. I do this with a compare_exchange from paused, so an exit request that got in first is not overwritten. In wait_seconds, hold_at_pause turns stepping back into paused and ends the step, and that hold takes the place of the sleep. request_exit sets the state to running, and paused() and the new stepping() have to read the new state.

The test should drive this from a window thread. It presses Right, waits until the program is paused again at the next wait, then presses an ordinary key. Virtual time must not move: the hold replaces the wait. After that the program must be neither paused nor stepping, and the key queue must be empty. I am also adding a step_forward for other callers. It wakes the host itself, because no key press comes with it.